Today a caller can only get a registry key made under the current user as a side effect of writing a value into it. Callers need a way to make an empty key, including any missing parent keys, and to learn when that is not possible, so settings paths can exist before values are written.

Right now the only code that opens a key with RegCreateKeyExW under HKEY_CURRENT_USER is inside Set. It makes the key if it is missing, writes the value, flushes, closes, and maps any failure to E_INVALIDARG. I want that create step as a separate helper, Create. It returns the open key, or null when the system refuses. Set will call it, and a new QorRegCreateKey will call it too and then just close the key. This is better than having the new entry point write a dummy value or copy the RegCreateKeyExW call, because both paths then open keys the same way. A null subKey must return E_INVALIDARG before the system call. A key that already exists should still return S_OK.

The header gets a declaration and a comment saying the key and its parents are made. A test should check that creating a nested path makes the whole chain and that creating it again returns S_OK. It should also use the test hook that refuses key creation to confirm that failure comes back as E_INVALIDARG, and check that null is rejected.